Two POP3 check test files each carry their own private copy of the same helper that builds the expected command sequence for a fake server script. The copies can drift apart. The check tests should share one definition with the other common helpers, so the expectation lives in one place.

Right now each of two test files defines its own anonymous-namespace `commandsOf`. Each takes a script of `Exchange` entries and a `greeted` flag that defaults to true. It pushes "CAPA" first when greeted, then each exchange's command. The bodies are identical apart from spelling. One copy carries a comment explaining why CAPA comes first. The other does not. Keeping two copies invites drift: a change to how sessions open would have to be made twice.

The shared checktest support header already declares `startCalls`, `endCalls` and `failureCalls` for these tests, so `commandsOf` belongs there too. I declare it there with the default argument and the CAPA comment, and include the fake POP3 server header so `testenv::Exchange` is known. The definition goes in the shared source with no default repeated. Both test files drop their copies and pull it in with a using-declaration. Behaviour should not change, so the existing expectations in both test files should keep passing as they are.